Only the record command reports a lost port, with exit code 9. Other commands whose port closes or whose device disappears mid-run fall under other codes, and the header comment still calls 9 "kept free". Scripts need one documented code that means the line was lost under any command, not just while recording.

Right now the header comment lists every exit code except 9, which it calls "kept free". Meanwhile kExitLostLine = 9 sits at the bottom of the constants, out of order, with a comment saying it belongs to record only. So the documentation disagrees with the code, and the constant's scope is narrower than the failure it describes. A device that vanishes can end any command that talks to the drive, not just a recording. I want 9 to be the general "port lost under a command" code. That means documenting it in the header, in numeric order after 8 for scan, and moving the constant next to kExitNoDrive with a comment that drops the record-only wording. The values stay the same, so existing record callers are unaffected.

The wider meaning only holds if other commands actually return kExitLostLine when the port drops. Today they probably map this to kExitNoPort (3) or a generic error. That mapping lives in the command code and the port layer, and I still need to check those. I also have to keep 3 ("cannot be opened, or not open") clearly separate from 9 (the port was open and then went away). A test should close or remove the port partway through some command other than record and assert that it exits with 9. It should also check that opening a missing port still gives 3.